In the code point map, taking ownership of a lent index is split across two steps in the insert path. The trust check on a freshly read form also sits apart from the branch that reads the entries. Inserting into a map whose index is lent must still leave it owning its index before it changes. Reading must still rebuild any copied index. The comment on why written forms are zero-padded should give every reason.

Today `emplace` calls `ownIndex()` when `m_lent.table` is set. That helper clears `m_lent` and then calls `reindex()`, which links every entry again by walking `m_entries`. I want a single rebuild step, so `emplace` calls `reindex()` directly, with a comment that the index becomes the map's own before it changes, and `ownIndex` goes away. For that to hold, `reindex()` has to drop the lent table itself. Its opening lines still need a look to confirm it resets `m_lent` before linking. Otherwise a lent table would stay referenced while the map's entries grow.

In serialization, the code that decides whether a read-in index can stay lent sits in its own `if constexpr (Ar::kReading)` block after the write/read split. I'm moving it into the branch that reads `self.m_entries`, so it sits with the read it checks. I still need to confirm that this branch only runs when reading. I'm also widening the `zeroPadded` comment: a vector fills new entries member by member, so padding bytes are not reliably zero.

Tests should pin down three things. Inserting into a map with a borrowed index leaves it owning a complete index. A copied index is rebuilt on read. Equal maps write byte-identical forms.